The launcher's upgrade path has several gaps on real user homes. A package that fails three times is never tried again until it changes. A logout during unpacking counts as a failed attempt. Free space is checked but free inodes are not, and a huge declared size could wrap around. A disk that fills mid-extraction gives no clear message. The free-space reserve can block users on large disks. A launcher stuck holding the home can keep the user from the client. Each case should fail gently and be covered by tests.

Today the attempt test expects a package that failed three times to log a line ending in "attempts, not trying it again" and to stay untouched until a new package arrives or the client is gone. That lockout is permanent. One bad night, such as a transient disk problem, leaves the user on the old build indefinitely. I want the lockout to expire after a day, with the pause doubling after each further failure. The log line then names the time when the package will be tried again, so the expected text changes to "attempts, not trying it again before ". For the test I need the clock moved forward without real waiting, so I add an hoursLater field to AttemptRow. When it is set, the run preloads libfaketime with a positive offset. Rows at 23 and 25 hours pin the boundary on both sides.

The faketime setup has traps. NO_FAKE_STAT keeps file times real, so the package still looks like the one that failed. FAKETIME_DONT_FAKE_MONOTONIC keeps timed waits from hanging. The ASAN link-order check has to be relaxed because of the preload. If the library is missing, the test skips rather than fails.

The room test gets three more rows. The first, size_that_cannot_fit, declares an installed_size of 18446744073709551615. Adding a reserve to that must not wrap to a small number and pass the check. The other two rows bound the tmpfs with nr_inodes and give the version file an installed_entries key. The check should refuse when the free inodes are below the entry count plus a reserve of 1000, and the log line should spell out the needed, package and reserve figures. I also now assert that a refused upgrade leaves the target alive and the tree unchanged, which the old test did not check explicitly.

Several failure paths need their own flow tests. A SIGTERM during extraction, injected through the fail-at-call shim in term mode, has to roll back, log "stopped by signal 15", and leave no marker, no attempts file and no backups. Four such runs in a row must still allow a fifth run to upgrade, which proves the signal does not count as an attempt. A disk that fills because the version file understated the size should produce one error line from extractor.cpp, naming the canonical app path and ENOSPC, followed by a rollback.

The reserve rule also matters on a large disk. I mount a 10 GiB ext4 loop image and fill it with posix_fallocate until about 250 MiB are free. A small package must still install there, because a reserve sized as 1 % of the disk leaves room for it. The loop mount lives in a shared helper, mountLoopImage, which unshares into a private namespace. Without root or loop devices the test skips.

Last is the home lock. The service now takes an flock on launcher.lock in the user's install directory. A competing launcher that is stopped, or hung on a slow NFS home, must not block the user forever. The test holds the lock itself and expects one warning from linux/linux-service.cpp saying the client starts "without touching the installation" after 30 s. The tree must be unchanged, the client started, and the lock file left in place. This test really waits 30 s, which is acceptable for a single case.